The fader scale ticks are placed on a fractional y computed from the level, so they blur across two pixel rows. They also do not line up exactly with the thumb's centre mark when the thumb sits at that level. Each tick should land on one crisp pixel row, the same row the thumb's centre mark covers.

Today levelToY maps a level to a continuous y along the track. The scale paints each tick as a one-pixel rect centred on that y, half a pixel each side. The fader draws its thumb differently. It takes the track position less the thumb radius and cuts that to a whole pixel for the thumb's top, and the centre mark is the thumb's middle row. A fractional tick therefore smears across two rows, and it can sit a row off the mark the user is matching it against. I'd rather repeat the fader's own arithmetic than round levelToY. Rounding could disagree with the truncation the fader does, and matching the fader is the whole point.

The new helper returns an int row: inputGroup.y plus faderTop plus the truncated top plus thumbRadius. The scale code then fills ticks at that row directly, and the numbers and signs are placed relative to it. Truncation toward zero matters when the top is near zero, which is probably fine since the position never goes below zero. A test should pin down that, for each labelled level, the tick row equals the thumb's centre row at that slider value, including at minDb and maxDb.